A loaded system file can keep a bet-file date that is no real day of the calendar, such as 31 February. That date then reaches the tote. When loading, and in the test helper that predicts what a save-and-load gives back, such a date should count as no day. The bet-file window then asks for one, the same way it already does for an earlier version's year-month-day guess.

Today AsSaved copies the loaded tables and clears BetFileDate only when IsYearMonthDayDate matches. That clears the Saturday an earlier version guessed and saved. Any other text survives, including a day-month text that names no real day. The load path in ApplyLoadedRaceIdentity now stops treating this inline. It runs the saved date through SavedBetFileDate, which probably clears both the year-month-day form and any text that is not a calendar day. AsSaved has to mirror that exactly, or a round-trip comparison will disagree with what a load produces. So I call the same SavedBetFileDate here rather than copying a second condition by hand, and I reword the comment to match.

GameKind handling stays as it is. A test should check the edge cases. An invalid day-month text should come back empty. A year-month-day text should come back empty. 29.2 should pass because no year is given. A valid text like 7.12 should be kept.